The chant sound test carries its own private autocorrelation helper for finding a signal's fundamental period. Other sound tests now need the same measurement to check pitch. Copying it into each test would let the copies drift apart. The measurement should live with the other shared level helpers in the pcmtest namespace, so every sound test uses one definition.

Right now the chant test file keeps `strongestPeriod` in an anonymous namespace. It scans each lag from minLag to maxLag inclusive and sums the products of `pcm.samples[i]` and `pcm.samples[i + lag]` over `length` samples starting at `begin`. It returns the lag with the highest score, and the first such lag when scores tie. The chant test calls it at 1.5 seconds with 2048 samples and lags 100 to 300, then checks that 22050 divided by the period is within 3 of 130.8. I want other sound tests to measure pitch the same way, and a private helper can't be shared. So I'm moving it, unchanged, into the shared pcmtest header next to `rms`, `clipped` and `seconds`.

The header has to define it `inline` so it doesn't break the one-definition rule across test sources. It also needs `<limits>` for the negative-infinity start value. The signature now takes `sounds::Pcm`, since the header lives outside `using namespace sounds`. The chant test then calls `pcmtest::strongestPeriod`. The body doesn't change, so the existing pitch assertion keeps the same meaning. As before, the caller must make sure `begin + length + maxLag` stays within the samples. The chant test still needs to pass, with no new test needed for the move itself.